The day's event lists drop some bad rows without saying so. A moon.db row whose kind letter the lists cannot read disappears quietly, and a planets.db row without a body name shows badly. Both should end the list with the usual note naming the file and the fix. The export and the file check should refuse the same rows, so the three places agree on what a sound file is.

Right now this header documents LunarRowProblem narrowly: it flags only a distance row whose information does not start with a number, naming the file and the table. The implementation does this inline, checking fields[2].number for the "distance" table. Kind letters the list does not read pass through unnoticed. Planet rows with no body name get no check at all. The verifier has its own StartsWithNumber copy of the distance rule, so its rules can drift from what the lists accept.

I'd rather not grow LunarRowProblem with more special cases. Instead I'm moving the row rules into one shared check, EventRowProblem(db, table, isMoon, fields). The lunar path keeps its rows ≤ 0 guard and then delegates. The planet loop in ShowDayEvents, the checker in checkEventFiles, and the export each call it on each row until the first fault and keep that fault. The header comments need to list the new faults: an unreadable kind letter and a planets.db row without a name.

Tests should cover these cases. A moon.db row with an unknown letter ends the list with the note. A distance text like "abc" still does. A nameless planet row is noted. A sound file produces no note.